When a host restores a project whose instrument file has moved, the plugin should keep that project intact, but today several things break it. Opening the editor, or the host asking again for the current program, throws away the saved block. While such a restore is still loading, the current program reports the wrong entry, so a host can end up loading it. Matching the file name against the library ignores case only under some locales, so the "C" locale many hosts leave in place misses names like "ÉCLAIR.WUD". Projects must survive these everyday host behaviours, and the tests should pin each one down.

Today a restore whose instrument cannot be loaded leaves its block in keptState, and getStateInformation returns that block. But noteJobQueued resets keptState for every job, including a request that only loads again what already plays. Opening an editor after the failure, or a host calling setCurrentProgram(getCurrentProgram()), therefore ends the project. getStateInformation also checks queued jobs before keptState, so a save made while such a reload is pending names pendingPath instead of the kept block. getCurrentProgram reads requestedPath while a load is on its way. For a path that is in no library entry, indexOf gives -1, jmax turns that into program 0, and a host that echoes the program back would load entry 0. Name matching relies on juce's equalsIgnoreCase, which probably folds case through the C runtime, so an accented capital does not match under the "C" locale.

The fix on the processor side is to tell choosing jobs from non-choosing ones. Only a job that chooses an instrument or a state sets what a save names and clears keptState. A load of what already plays just drops the held host values and gets a job number. A restore whose path does not open looks up the single library entry with that file name and treats it from then on as if the state had named it. Its program and any save made during the load then point at that entry. The case comparison moves to WUDEqualsIgnoringCase so it no longer depends on the locale. I keep the lookup inside the existing request path rather than adding a separate fallback after a failed load. That way the program and the saved state are right from the moment the request is made, not only after the job has run.

This file is the tests. Many of the behaviours only show while a job is in flight, so I need a way to freeze it. I'm adding a hold that uses setLoadStepObserver: at jobStarted it signals that it is held, then blocks until released, and it does this only once. Its destructor releases the job, polls hasPendingJobs until the processor is idle or 60000 ms pass, then clears the observer, so no test leaves a blocked pool thread behind. A small savedNow helper wraps getStateInformation.

For the non-threaded tests, I first check that asking again for what plays keeps the failed project. I try both forms: loadInstrument with getLoadedPath, and setCurrentProgram with the current program. The block must be intact while the reload is held and after it, and choosing program 1 must still end the project. Next, a state saved while a program change is pending holds only the path and its zero byte. Restored elsewhere, it is found by file name, or kept unchanged if nowhere. Last, locale independence: I copy an entry to "éclair.wud", switch to the "C" locale, restore a Windows-style upper-case path, and put the previous locale back.

The threaded tests pin down timing. A project found by name reports program 1 while it loads and saves as the original state naming the entry. Asking for program 1 afterwards must queue nothing, and the gain of -7.5 must stay. A nowhere-project reports program 2 during the load and after it, and returns its block unchanged.

Two edge cases get their own tests. In one, a restore comes twice during a single held load and must end as one restore would. In the other, a reset-all-controllers message processed while the restore is held acts before the restored settings. The mod-wheel depth of 0.53 must survive the next blocks.